When the batch driver repairs a WAV file that carries more than a plain fmt and data chunk, the output layout is not pinned down. An extensible 24-bit stereo file may have a LIST chunk before its samples and an odd-sized metadata chunk after them. The output should use the program's own canonical header: a 40-byte extensible fmt chunk with cbSize 22 and the data chunk at offset 60. Chunks after the data should be kept byte for byte, chunks before it dropped, and the RIFF size and pad bytes left correct, so metadata survives and other tools can read the file.

The existing batch-driver tests work on files made by the signal helpers. Those are probably plain PCM with only fmt and data. Nothing checks what happens to an extensible header, to chunks ahead of the samples, or to chunks behind them. The writer rebuilds the header itself. An odd-length trailing chunk is where a RIFF size or pad byte is easiest to get wrong, and a wrong size makes the file unreadable elsewhere. So I want this pinned down against the driver's real output, not against a writer unit.

To build such an input I need more control than the signal helpers give. A WAV builder in the test support code, which I include here, lets me lay out an extensible fmt, a LIST chunk, the data and a trailing chunk in any order. The builder probably needs to exist or grow for this. I still make the samples with MakeMusic and AddClicks so the run has something to repair. EncodeFrames at 3 bytes gives the 24-bit payload.

For the expected layout, RIFF and WAVE take 12 bytes and the fmt chunk takes 8 plus 40. That puts cbSize at offset 36, "data" at 60 and the samples at 68. The LIST marker must not appear anywhere in the output. The trailing "smpl" chunk starts after the data plus one pad byte if the data length is odd. Its payload of 7 bytes, including a 0x7F byte, must come through intact. Because the tail is odd, the RIFF size I read from bytes 4 to 7 should be odd. The file length should then equal the size plus 8 plus one final pad byte. Whether the driver's writer already does all this, including the final pad, still needs a look when the test runs.

The test asserts that the run finishes as Done, printing the status on failure. It also asserts that the output is longer than 68 bytes plus the samples, so the substring checks cannot read past the end. Last, it checks that some clicks were found, so the file really went through repair and was not passed through unchanged.